Every GUI test fixture carries the same hand-written block that sets up a throwaway home folder and start options with no ports, no DFU device and no error reporting. The copies are already drifting apart. One shared, offline starting point for these tests is wanted, so each fixture states only what it changes.

The Shell fixture's SetUp creates a Documents folder under the temporary home. It points appData at home/.config/, documents at home/Documents/ and executable at kRuntime. It turns off installErrorReport and stubs listPorts to an empty PortList and dfuProbe to false. MonitorGui, Screen, MaintenanceGui, the TEDS window test and others repeat this nearly word for word. Some write the runtime dir as a BOXPILOT_RUNTIME_DIR literal instead of kRuntime, and some leave out one stub because they set it again right after. I plan a test-support helper in support/gui_start_options.h, test::OfflineStartOptions(homePath). It returns a filled StartOptions and creates the Documents folder itself.

I'm choosing a free function that returns a value over a base fixture. The fixtures derive from different gtest bases, Test in most and TestWithParam in Screen, so a function is simpler. Fixtures that need their own lineFactory, listPorts, dfuProbe or resolveDevice assign them after the call. That only works if the helper is called first, so the order in each SetUp has to be checked. The helper's executable path must match what both kRuntime and the BOXPILOT_RUNTIME_DIR form resolved to. That still needs a look before the fixtures are switched over. I expect the existing GUI tests to keep passing unchanged, and that is the check.